The JSON a recording sends for each record names its channels only "ch0", "ch1", and so on. Records from another board should carry that board's own channel names, the same names the recording's header uses, and a value missing from a line should be null.

Today RecordJson writes a fixed set of channel keys from the mode: ch0, ch1, and so on. A key-value board's channels have names, and the recording already writes them as header columns. The live JSON should use those same names. A name can hold quotes or backslashes, so I keep it as the header keeps it, cleaned by RecordingFormat::columnNames. I do not escape it separately, because then the two would differ. A setNames call stores each channel's key once, already written with its comma, quotes and colon, so adding a record stays cheap. The default constructor keeps the ch names. A NaN, meaning a value the line did not give, becomes null, as infinity already does.

The test clears the JSON and sets two names, one of which is awkward. It then adds a KeyValue record holding -23.5 and a NaN. It checks that the message ends with mode "keyvalue", count 4, "temp":-23.5, and the awkward name in its cleaned form with null.